When a VM's display runs over D-Bus instead of VNC, guest input fails outright. Halvane refuses with an error saying this build cannot send input to it yet. Typing, key presses and pointer clicks should reach such a guest just as they do over VNC. That way, automation and tests behave the same whichever display backend the VM was started with. The real-QEMU test should cover both backends. It should confirm that QEMU receives the same key and button events in the same order over D-Bus as it does over VNC.

Today, opening a display of kind dbus in GuestInputService gives back an RFBConnection that never connects, paired with a task that only throws an InputError naming the QMP socket path. The test file pins that refusal down in dbusDisplayIsRefusedForNow, which checks that the error text mentions "D-Bus". The only end-to-end check is realQemuOverVnc. It starts qemu-system-aarch64 with "-display none" and a VNC server on a Unix socket, sends typing, pointer actions and pauses, and then reads QEMU's input trace back to compare key and button sequences.

On the service side, the dbus branch of openDisplay now builds a DBusDisplayConnection and connects it through the QMP socket path with the caller's timeout, the same way the VNC branch connects its RFBConnection. That means the refusal test is wrong by design, and I drop it. Keeping it in a reversed form would only test the wiring, which a real run covers better.

Instead of writing a second real-QEMU test, I make the existing one data-driven. realQemu_data adds a "vnc" row and a "dbus" row, and realQemu fetches the flag. The helper class is renamed from QemuVncPeer to QemuDisplayPeer, since it no longer only serves VNC. Its start takes the flag. The shared arguments cover the machine, devices and trace points. Then either "-display none -vnc unix:path" or "-display dbus,p2p=yes" is added, with QMP on the Unix socket as server=on,wait=off. With p2p, the D-Bus display is reached through QMP, which matches the service taking a QMP socket path. Sharing one plan and one expected sequence is the point: the two backends must produce identical guest-visible input.

There are a few edge cases. QEMU may not have created the socket by the time start returns, and with wait=off nothing blocks on a client. So I wait up to 20'000 ms for the socket file to exist before connecting, for both modes. The socket name changes to q.sock for the dbus run, which keeps the two easy to tell apart. The bigger difference is how keys show up in the trace. VNC delivers QEMU key codes, so QEMU traces input_event_key_qcode lines like "key qcode h, down 1". The D-Bus path delivers PC scan codes, traced by input_event_key_number as "key number 0x23 [h], down 1". I enable "input_event_key_*" so both trace points fire. The wait condition counts "input_event_key_" and still needs at least 12 events.

When parsing, number lines take the name between the brackets plus everything after the closing bracket. That yields "h, down 1", the same form the qcode branch produces, so the expected QStringList stays the same for both rows. I find the closing bracket starting from the opening one, so an earlier ']' cannot confuse it. A malformed line without brackets would give garbage, but QEMU's trace format is fixed, so I accept that risk.

The test should then confirm three things for both rows. Shift wraps the capital H, down and up events alternate in order, and the pointer presses and releases show up as button events. The skip when qemu-system-aarch64 is missing stays. The DBusDisplayConnection itself lives in another file and is tested there. What this test catches is any mismatch between the backends in key mapping or ordering, seen from QEMU's side.